When a user picks a FIFO or a device node as a preset or unit file, reading it can hang. The open of a FIFO waits for a writer and freezes the GUI. ReadFileBytes should refuse anything that is not a regular file, and do it at once without blocking. A test should pin this down.

Right now ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to decide whether the target is acceptable. For a FIFO that order is wrong. A blocking open sleeps until some process opens the write end, so the later check never runs, and a serial device can block the same way waiting for its carrier. Moving a stat call ahead of the open still leaves a gap where the path can be swapped in between. Adding O_NONBLOCK to the open fixes the problem directly. The open returns immediately, and the existing fstat check then rejects anything that is not a regular file. O_NONBLOCK should not change reads of regular files.

In the FileIo tests I'll create a FIFO with mkfifo and try it along with /dev/null and /dev/zero. Each call goes through ReturnsWithoutAWriter on the FIFO. If the call does hang, that helper should free it rather than let the test hang, which is my inference about how it works. The result starts out as an engaged empty Bytes, so the test can see that the read really came back as nullopt. The model tests do the same for OpenPresetFile and ReadUnitFile, though only with the FIFO and /dev/null. They expect the file-error and download-error messages, and expect that nothing is sent.